The main window passes values to the windows it opens through process-wide shared state. The practice subject goes in `SubjectNo` and the settings mode goes in `ConfigMode`. Any window can read or overwrite these values, and a stale value can leak from one command into the next. Each window opened from the home menu should receive its subject or mode directly.

The dispatch tests also keep their own hand-written list of commands and quietly skip windows that are missing, so a new command can go untested.

When a window fails on a database error, the learner should see a Chinese message. The technical detail should go only to the log file.

Today the main window sets `store::shared().SubjectNo` before it opens a practice navigator (`lx` to `lx5`). It sets `store::shared().ConfigMode` to 0 or 1 before `music` or `sztime` opens the settings window, and `ConfigWindow` reads the mode from shared state in its constructor. The test `commandsSetSharedValuesFirst` replaces every window with a probe. It plants 4 and 7 in the shared fields, then reads them back while the probe is modal. This pins down the side channel rather than what the windows actually receive. `init()` has to reset both fields, and `answerTimeModeRearrangesTheSettingsWindow` checks that `ConfigMode` ends up as 1. The whole design depends on global state in order, which is the fragility I want to remove.

I'll make the values constructor arguments. `ConfigWindow` takes the mode as an enumeration whose values include `Music` and `AnswerTimes`, and `openSettings` passes `Music`. The navigator receives its subject and exposes it through `subject()`, and the settings window exposes `mode()`. I could keep the shared fields and just test them more carefully, but the values are only used by the window that is being opened. Passing them in removes any ordering dependence. It also lets other callers, such as the planning tests, construct a `ConfigWindow` in answer-times mode without touching globals. `SubjectNo` and `ConfigMode` probably become unused, and I still need to check every other reader before removing them.

The renamed test, `commandsHandTheirValuesToTheWindow`, runs against the real `standardCommands()` table. Inside `whenModal` it uses `qobject_cast` on the modal to find a `NavigatorWindow` or a `ConfigWindow` and records the subject or the mode. There are some edge cases to handle. For commands that do not open a navigator, the expected subject is 0. For commands that do not open the settings window, the expected mode is -1. The recorded paper kind stays 0 unless an `mnks` command reaches the generator. With those defaults, all three comparisons can run for every row with no early return.

The dispatch data currently hard-codes 21 command and window pairs. Both `dispatchOpensEachWindow` and `everyWindowFitsIsNamedAndGuarded` skip any row whose window is not wired up. I'll build the rows from every entry in `standardCommands()` that has a non-empty `windowName`, so a new command is covered automatically. The skip becomes a `QVERIFY2`, so a command whose window does not open fails the test. The paper commands instead need `standardPaperGenerator()` to exist. This turns the skip into a hard requirement, so every window should be in place before this lands.

For `failingWindowRestoresTheCursor`, the opener throws `store::DbError("no such table: tab_rz")`. I want three things checked:
- The message shown is the fixed Chinese text 读写题库时出现错误，操作没有完成。详细信息已记入日志文件。
- The message stays on page 2.
- The English detail appears in the log.

I'll point `XDG_STATE_HOME` at a `QTemporaryDir` around the window's creation and the command, then unset it. I'll read `tessaro/tessaro.log` below that directory. The logger probably resolves its path from that variable at write time, and I need to confirm that. If it caches the path earlier, the environment has to be set before the first log write.

Other pieces follow from this. `MainWindow` has to construct the windows with their arguments, and the test needs the `ConfigWindow.h` and `NavigatorWindow.h` headers. The planning tests stop setting `ConfigMode` and pass the mode explicitly. The tests should pin down that each command delivers exactly its own subject or mode to the window, and that nothing else leaks into it.